The quiz session keeps its question set as loose fields, such as the title and answer arrays, so code has to copy a set into and out of the session field by field. The session should hold one whole question set that code can read and assign directly. Reading a question-set file should also leave the session untouched when the file is missing or damaged.

Today the session spreads the set across fields like worktitle, quest, answerd and correct. The helpers sessionQuestionSet and storeInSession convert between those fields and a QuestionSet, and many tests that need a set in the session go through storeInSession. I'm making the session own a QuestionSet member named set. The converters then have nothing to do, and I'm dropping them instead of keeping them as thin wrappers. In this print test both calls become plain assignments to session().set. The other print, quiz and question-set tests change the same way, and reads move to session().set.title, .correct and so on.

Along with that I'm adding a routine that opens, reads and closes a question-set file, plus one that does the same straight into the session. Each needs a test: a short or missing file throws FileError, the channel ends up closed, and session().set keeps the last good set. A good file replaces it.